The drawing view answers only library, node, tool, zoom/fit, scroll, grid and scroll-bar commands, plus a properties/settings sheet. The mouse wheel does nothing. The zoom, page and text-type buttons open no menu of choices. Help is not reachable. Editing, style, page and text commands have nowhere to go.

The view should scroll with the wheel: up and down by default, sideways with Shift, and zooming about the pointer with Ctrl. The zoom button should offer its choices in a popup, and so should the page and text-type buttons. Settings and Help should work from the view. The program needs all this to become a usable drawing editor.

Today OnCommand tries OnLibraryCommand and OnNodeCommand. It then walks kToolCommands to activate a tool and falls through to a switch for zoom, fit, scroll and similar commands. Properties and Settings both go to RunSheet. RunSheet quietly ignores Properties when there is no selection or drawing. Otherwise it runs host_.RunDialog, resyncs the selection, updates the scroll bars and repaints. OnUpdateCommand mirrors the first two groups before the tool-check rules. There is no wheel handling at all, and no popup for any button.

The frame's menus are being rebuilt around separate command groups: edit, style, page and text, each in its own file. So this file becomes the router. I'll chain OnEditCommand, OnStyleCommand, OnPageCommand and OnTextCommand after the library and node groups, and do the same with their Update counterparts. Properties moves out of here; I expect it to live with the dialogs in the edit group. RunSheet goes away. Settings stays here but uses RunEditingDialog, because the settings dialog may edit the drawing through the editor. After it returns I still call UpdateScrollBars, since settings can change the page. Help simply calls host_.ShowHelp.

For the wheel, the window passes the raw rotation and the delta per notch. High-resolution wheels send fractions of a notch, so I keep a remainder in wheelRest_ and act only on whole notches. Integer division truncates toward zero, so the remainder keeps the sign of the rotation, and reversing direction cancels properly. I bail out when delta is not positive to avoid dividing by zero.

With Ctrl held, I zoom by 1.25 to the power of the notch count about the pointer, using viewport_.zoomAbout. A positive rotation means away from the user, which zooms in. Without Ctrl, each notch is one line scroll through ScrollView, up for a positive rotation and down for a negative one, and sideways when Shift is held. SB_LINEUP and SB_LINEDOWN presumably share values with their left/right counterparts, as they do in the Windows scroll codes; that is worth a check. Every branch ends with UpdateScrollBars and a full invalidate.

Popups go through host_.TrackPopup with a list of entries. An empty entry is a separator. The zoom popup includes Fit Page only when showPage_ is set, which matches what the page view offers. The text-type popup marks the current choice, Artistic or Paragraph, by asking UpdateTextCommand rather than duplicating that state here. The zoom tool command both activates the tool and shows its popup. I'm less sure what routes kPagePopup and kTextType into ShowPopup; probably the page and text command files, which still needs a look. The header needs wheelRest_ declared, and <cmath> is needed for std::pow. std::abs on an int also needs <cstdlib>, which may only come in through the other includes; worth checking.

Tests should pin the following. A rotation of half a delta does nothing, and a second half then scrolls one line. Negative rotation scrolls down. Shift scrolls horizontally. Ctrl with one notch away from the user zooms by 1.25 and leaves the document point under p fixed. Settings reaches the dialog and refreshes the scroll bars. The zoom popup omits Fit Page when showPage_ is off. Commands claimed by the new groups are routed to them before the tool table and the switch.